When the help window is open and a scoreboard command key is held down, the command can probably fire again with every auto-repeat. On the board itself a held command key acts only once, as if typed once. The help window should behave the same, whether focus is on the window or on its text. Ordinary keys such as scrolling should still repeat. Fitting the help window to a small or highly scaled screen should also work the same way as for the board and the settings window, so the three windows do not drift apart.

Today frmHelp handles keys only in keyPressEvent, which passes them on to QWidget. The text browser m_rtbHelp usually has focus and sees key events first, so a held command key reaches whatever acts on it once per auto-repeat. The board is gaining a key filter that drops the repeats of a held command key. I want the help window to use the same check through its own m_keyRepeat member. I install frmHelp as the event filter on itself and on m_rtbHelp, so a repeat is stopped before the browser or the window handles it. In eventFilter I return true only when isRepeatedCommand says the event is a repeated command, and otherwise defer to QWidget::eventFilter. Non-key events and non-command keys therefore pass untouched, and arrow or page keys keep scrolling. The header needs the member and the eventFilter override, and the KeyCommands include probably moves there.

fitScreen currently does its own work. It skips a minimized, maximized or full-screen window, fits the frame geometry with HelpFile::fitOnScreen, resizes by the size difference, and moves only once the window is visible. The board and settings window now share a screen-fitting helper, so I call ScreenFit::fitWindow instead. That drops the QScreen include here. I still need to confirm that fitWindow keeps those same guards, especially not moving a window that has not yet been shown.

A test should hold a command key with auto-repeat on the browser and on the window and check that the command runs once. It should also check that a repeated arrow key still scrolls, and that the help window still fits an 800 x 600 screen.